Three things in the document query window need fixing. When a search finds no documents, the lines grid still shows the lines of the document that was selected before, and that number stays in use. Deleting a line asks "are you sure?" before checking whether the delete is allowed, so the user confirms a delete and is only then told it is refused. Finally, the irreversible-delete question should default to No everywhere, so that pressing Enter alone never deletes. This should match the other windows that share the same wording.

At present myRef reloads the document grid and moves the current index to row 0 only when there are rows. On an empty result nothing resets m_selectedNumber or the lines model, so the old lines stay on screen and the old number is still used by deleteDocument and the other actions. I plan to add an else branch that clears m_selectedNumber and loads m_lines from an empty QSqlQuery on m_services.dm.database(). That blanks the grid through the same load path that is used everywhere else.

For deleteLine, the refusal reasons are that part of the line was returned or that reversing it would push stock below zero where negative stock is not allowed. Both of these can be worked out before anything is written. The reason logic that ::deleteLine applies probably needs to be exposed as lineDeleteRefusal(services, kind, id). Then deleteLine can check it first, show the refusal and return before either the item-name notice or the question appears. I keep the check inside ::deleteLine as well, because the stock could change between the question and the write, so refusing there still matters.

The local kDeleteQuestion is duplicated here and in the article query window, and each copy calls question(), whose default answer is probably Yes. I will move the text into the dialogs header next to a confirmDeletion helper that calls questionDefaultNo, and have both deleteDocument and deleteLine use it. The article window must switch over too, and its own copy of the constant must go, or the names will clash. Tests should cover these cases. An empty search should leave the lines grid empty with no selected number. A refused line delete should produce one information dialog and no question. Both deletes should use the default-No question.